When a playback stream starts, the audio device keeps reporting "now" for each buffer while it fills its queue. Each of those buffers is then stamped as sounding at the same instant. Their DAC times should instead follow one another, capped at the device's whole queue. During steady play the device's own reported time should still be trusted, without a drifting running sum. Anything that lines up with playback depends on these times, so they need to be right from the very first buffer.

Right now streamCallback computes dacTimeNs as the current steady time plus the device's reported output latency, or plus fallbackLatency when that value looks implausible. At stream start the device is still filling its queue and reports roughly zero latency. So several buffers handed over in quick succession all get about the same DAC time, even though they will actually play back to back. I want a small timeline object in CallbackLink that remembers when the previous buffer was due. While the device fills its queue, it would push a new buffer's due time to at least the previous due time plus one buffer's duration, and never past now plus the whole queue, which I take as the fallback latency plus one buffer. When the device says a later time, its word wins. That covers steady play and also the gap after an underflow. Simply accumulating buffer durations would drift against the device clock, so the device stays the reference.

The buffer duration needs the sample rate, so openStream has to store format.sampleRate in the link. startStream restarts the timeline so a new stream doesn't queue up behind the old one. A test should pin down several things: the staggered start capped at the queue, hours of play with a clock running 1% fast plus jitter, where it returns exactly what the device says, the post-underflow gap, and the restart.